When a save file read fails because the disk or system errors, the save code treats it the same as a corrupt file. For a common save file, that means the player's data can be replaced with the creator's defaults. Such failures should be reported as I/O errors, not corruption.

Separately, when a world folder's last-write time cannot be read for a reason other than the folder not existing, nothing says which path failed or why. That failure should be logged with the path and its cause.

Today `readImage` returns `kSaveCorrupt` whenever the reader's result is not `PE_NO_ERROR`. A stream only tells its reader that fewer bytes came than were asked for, and a truncated file looks exactly like a failing disk. For a common file, corrupt means the file gets rebuilt from the creator's data over the player's, so an EIO can silently wipe a save. `SaveFileReader` now records the first system error from a read, skip or rewind in `getError()`. I check it after a failed read: nonzero means I print the path and cause through `describeFileFailure` and return `kSaveIoError`. Zero keeps the old `kSaveCorrupt`. I check the reader's own error rather than guessing from the result code, because the result code cannot tell the two cases apart.

`WorldSaveData::getLastWriteTime` currently forwards `getLastWriteSeconds` silently. That helper now takes an optional out-parameter for the system error. I pass it, and log only when the result is neither success nor `kSaveNotFound`, because a missing folder is an ordinary answer. The empty `folderPath` case still returns `kSaveIoError` without a log line. The return codes themselves don't change, so callers keep working. A test should inject EIO on a read and expect `kSaveIoError` with the common file left untouched. A short file should still give `kSaveCorrupt`.